The framed preview pictures on the fill sheet pages should show the fill bitmap centred at its own size and cut to the frame. When the bitmap is larger than the frame, the sunken border should stay intact and the overflow should not show. The preview must keep showing our bitmaps pixel for pixel.

BitmapStatic is currently a QLabel. It sets a sunken panel frame and centre alignment, and set_image hands the image to the label through setPixmap. A QLabel with a pixmap does not reliably cut a large picture to the frame's contents area, and it can also resize itself around the pixmap. That does not match the class's stated contract: the bitmap centred at its own size and cut to the frame.

The fix is to derive from QFrame instead and draw the image in our own paintEvent. That mirrors what BitmapButton already does with a QPainter and drawImage. The paint event first lets QFrame draw the panel. Then it clips to contentsRect and draws image_ centred within that rectangle. When the image is larger than the frame, the offsets go negative and the clip trims the overflow, so the border stays whole. A null image draws nothing. set_image now only stores the image and calls update. The header needs QFrame included in place of relying on QLabel. Any caller that uses QLabel-only API such as pixmap() or setAlignment on these widgets probably needs a look. A test should check that a bitmap larger than the frame leaves the border pixels unchanged and that a smaller bitmap lands centred.